Test helpers for reading and writing files and for scratch directories are defined in more than one place, with overlapping names (ReadTextFile, ReadFileBytes). Tests should share one set of file helpers so they read alike and scratch space is handled consistently.

This header currently declares its own ReadFileBytes and WriteFileBytes next to the tree helpers. It also documents MakeScratchDirectory as picking /dev/shm when usable and otherwise $TMPDIR. At least one test, the live-line tmux test, reads its status file with a separate ReadTextFile. So there are parallel helpers for the same job. I want the byte helpers to come from one shared support header, support/test_files.h. This header will include it, so callers that already include this file keep seeing ReadFileBytes and WriteFileBytes without new includes. I need to check that the shared versions have the same signatures.

I'll describe MakeScratchDirectory in terms of the shared TempDirectory: one directory per prefix and process, kept in memory where possible because fsync is cheap there. Its implementation probably needs to change to match, and the ReadTextFile callers switch to ReadFileBytes. Tests should confirm that exact bytes round-trip and that one prefix gives one directory per process.